When an award menu loads its index on the first visit (the Ten-Ten menu, for example), the progress bar from that load stays over the menu's lines. The menu should come up clean, with no leftover "100%" bar over its items.

In runMenu the items are fetched inside drawItems, which runs after draw has already blanked the screen and drawn the box. Calling menu.items() can load an award's index, and that load draws a bar. So the bar ends up painted over the fresh menu, covering the rows the items go on. Fetching the texts once per drawing, at the start of draw and before CursorOff and blankScreen, means the bar is drawn first and the blanking then wipes it. I keep the list in a std::vector held by the runMenu scope, so drawItems only reads it and still returns its size.

Redraws also fetch again, which keeps the texts current if a run changes them. A test should open the Ten-Ten menu with the cached count reset. It should check that the file is read, that no "100%" shows, and that the F5 and Esc lines sit on rows 16 and 18.